The greyscale dialog has Linear and Flat presets, but no way to fit brightness, contrast and gamma to the anatomy actually loaded. Users have to adjust the sliders by hand until the voxels spread from black to white. Add an "Auto" button that sets the values from the anatomy, after which the sliders still move freely and Cancel still restores the previous table.

GreyLevel maps an anatomy value i to a grey level. It raises i/255 to the power 1/gamma, applies contrast and brightness around that, clamps to 0..65535 and shifts right by 8. Fitting values to a window of anatomy means trying many brightness and contrast pairs under one gamma. Each trial would call std::pow again for the same inputs, which is wasteful. So I am splitting GreyLevel in two. A new GreyLevelOfPower takes the already computed power and does the contrast, brightness and clamp step. GreyLevel becomes a thin wrapper that computes the power and calls it, so its results stay exactly as before.

The fitting code can then compute the power once per value and per gamma and reuse it. I also need to declare GreyLevelOfPower in the header and hand GreyscaleDialogModel a span of anatomy for Auto. The dialog test checks that Auto yields FitGreyToWindow({100, 198}) for anatomy spanning 100..199, that SetGamma still applies after Auto, and that Cancel restores the earlier values.